Display mode bits per pixel are wrong on deep-colour screens. A depth-30 X screen, which SDL reports as an unknown format, reads as 0 bits instead of the 32 that Windows reports for such a desktop. Deep-colour and unknown formats should read as 32, and ordinary formats should keep the value they read today.

Today toDisplayMode sets bitsPerPixel to SDL_BYTESPERPIXEL of the mode's format times 8. For SDL_PIXELFORMAT_UNKNOWN that gives 0, which is what SDL probably hands back for a depth-30 X screen it cannot describe. SDL's one 10-bit-per-channel format, ARGB2101010, is stored in 4 bytes, so it already reads as 32. The one real gap is the unknown format. I could patch this inside toDisplayMode, but I want the conversion as a free function, bitsPerPixelOf, declared in the header. That way a test can feed it formats directly instead of relying on whatever depth the Xvfb server happens to run at.

The function returns 32 for SDL_PIXELFORMAT_UNKNOWN and bytes times 8 for everything else. The DisplayMode comment should point to it. Tests should pin RGB888 and ARGB8888 at 32, ARGB2101010 and UNKNOWN at 32, RGB24 at 24, RGB565 at 16 and RGB332 at 8. The comment in the display-mode test about the Xvfb mode should also say that a 30-bit depth reads as 32.